Graphplay always paces samples against the clock, so a source whose timestamps span ten seconds takes ten seconds to play. I want a `--no-clock` option that runs the graph unpaced, so long streams can be exercised quickly. Sample timestamps must still be reported unchanged.

Today graphplay's run is bounded by `--seconds`, and when that runs out it reports "Ended: time limit". The existing StopsAtTheTimeLimit test already relies on this. The cause of the slowness is pacing: samples are released against a clock, so the `gtest://camera` source with `video=20&audio=0&step=500` needs ten seconds of wall time for twenty frames. I don't want to drop pacing from the default, because normal playback should still behave like a live graph. An opt-in `--no-clock` keeps the default as it is. It probably means running the graph without a reference clock. I still need to check where graphplay builds the graph and parses its options, and update the help text.

The test should pin both sides with the same target. Paced with `--seconds 1`, it must end by time limit. With `--no-clock` and a 5-second budget, which is half the stream's span, it must exit 0 and end by "end of stream". Running unpaced must not rewrite timestamps. So the test also checks that the summary still reads "20 samples, 0.000 s to 9.500 s, ".